The TIFF IFD fuzzer can report a signed integer overflow that comes from the harness itself, not from the reader. The tag values it adds up come straight from the fuzz input and can be anything. Such false reports hide real findings, so the harness should only flag genuine reader problems.

Right now the harness walks every entry in `ifd.Entries`. For each one it checks that `FindTAG` finds the tag. It then adds two `ReadInteger` results, one at index 0 and one at index 3, into a `volatile int64_t sink`. The sink only keeps the calls from being optimised away. But the values come from attacker-shaped bytes, so after a few large entries the running total can overflow a signed 64-bit integer. That is undefined behaviour, and a sanitizer build reports it as a crash in the harness.

I could clamp each value, use checked-add builtins, or drop the sum. Making the sink `uint64_t` is simpler: unsigned arithmetic wraps by definition, and the sink's value never matters. It stays `volatile`. The expression groups as `(sink + a) + b`, so `sink` is an operand of the first addition and its result feeds the second. As long as `ReadInteger` returns a signed type no wider than 64 bits, which I still need to confirm, each result converts to unsigned before adding. Negative values then wrap too.

The existing aborts on `count` beyond `kMaxDirectories` and on a failed `FindTAG` stay as they are. A check should confirm that an input with huge tag values no longer trips the overflow report.